Two things are missing from the station list editor. First, there is no way to put the open table's stations into the same order as another, reference table. Today users have to drag every station by hand to match a list they already like. Second, saving overwrites the file on disk with no backup of what it held before, so a bad save loses the earlier version. Users want a Station table menu command that orders the open table like a chosen reference list. They want the previous content of a saved file kept as a ".bak" copy. They also want a Settings option to turn that backup on or off.

The main window header describes the class as split across several source files. The modified-mark and keyboard pieces are the last ones listed. Saving today just calls saveFile on the current path, or on the chosen path in saveAsSvlFile. Nothing keeps the old bytes. I will add a new mainwindow_reference.cpp for both features and list it in the header comment. It needs connectReferenceActions, readReferenceSettings, orderLikeReference, askAboutUnmatched (which takes the count of unmatched stations and returns the user's choice) and keepFileBackup. It also needs two new actions, m_orderLikeReferenceAct and m_fileBackupAct. A failing backup returns false, so the save is aborted and the file is never overwritten without a copy.

The backup should be made once per document and file, not on every save. Otherwise the second save would replace the .bak with the first save's own output. So I track m_backedUpFile, the file whose former content this document already kept. The first save over any other file makes a new backup. newSvlFile, loadFile and takeImportedTable must clear it. The ordering action follows the other document actions: it is disabled for a new table and enabled in enableDocumentActions. The model reorders through svl_reorder_list. That call rejects anything that is not a permutation and leaves the list unchanged. Tests should check that repeated saves keep the original .bak, that a fresh load backs up again, and that a non-permutation order changes nothing.